The player has an "항상 위에" (always on top) option, but users also want the window kept above others only while something is playing, and dropped back when playback stops. The two settings should exclude each other: turning one on turns the other off. The window must stay visible through every change of the on-top state, and the menu/command state must reflect which option is active.

Today the window modes carry a single always-on-top toggle, which probably sets Qt::WindowStaysOnTopHint directly. I want a second mode, "재생 시 항상 위에", whose effect depends on playback. So WindowModes needs to know whether something plays, through something like setPlaying, and the effective on-top flag becomes alwaysOnTop, or onTopWhilePlaying together with playing. Treating the two as separate independent booleans would let both be set at once and make the menu ambiguous. Making them mutually exclusive keeps the command state simple: toggling one clears the other. Edge cases: enabling while-playing while nothing plays must drop the flag immediately. Switching back to always while playing keeps the window on top. Stopping playback must not affect always. Toggling always off leaves neither mode set. Changing window flags in Qt hides the window, so every flag change has to be followed by showing it again.

Beyond WindowModes, the command state needs an onTopWhilePlaying field for the menu check mark. The player's play and stop notifications probably need to reach setPlaying, which still needs a look. The test walks one window through a sequence of steps. After each step it checks both command-state booleans, the actual WindowStaysOnTopHint, and that the window is still visible.